Every call that updates a gauge's element tree allocates heap memory, every frame. The drawing order is walked again, each element's sources are built into fresh containers, each element's values are looked up by key, and string elements get new text storage. A host that updates many times a second should not allocate in this steady state. After the first update or install, updates should allocate nothing. They must report the same source values, texts and walk errors as now. They must also stay correct when a gauge callback calls host services or reinstalls the tree during an update.

Today UpdateElementTree starts by calling DrawingOrder(root, &error), which builds a new vector of element pointers and an error string on every pass. For each element it does a lookup through state.values[element], which is a std::map and can insert. It then assigns the result of a per-kind helper such as NeedleSources or SpriteSources, and each of those returns a freshly built std::vector<SourceValue>. StringSources grows its vector with push_back. The string case also takes a new string back from RunStringCallback and stores it in an optional. So one update allocates repeatedly, even for a tree that never changes shape.

Nothing about the tree changes between updates, so the walk only needs to happen once. I'll keep the walked order per root in state as an ElementTree, holding the drawing order, a pointer to each element's ElementValues, and the walk's error text. UpdateElementTree looks it up with state.TreeOf(root) and walks only when none exists yet, for a tree that was never installed. The trees go in a deque so references to them stay valid as more are added. The values stay in the existing map, whose nodes don't move, so the stored pointers stay good. The error is still reported on every update, as it is now, only from the stored string.

For the sources, one option is to keep a vector in ElementValues and clear and refill it, which reuses its capacity after the first pass. A fixed array is simpler and cannot allocate at all. No kind produces more than three sources, and the sprite's x, y and angle are the most, so ElementValues gets a std::array of MostSources with a sourceCount. The helpers become Update* functions that write into the element's own slots in order. All but UpdateString are forced inline because they are small and sit on the hot path. The string element is the one case to check. Its sources come from text.variables, which std::size suggests is a fixed-length array, and I need to confirm it never holds more than MostSources entries. Otherwise the index writes overrun the array. Its text buffer is found once via TextBufferOf and cached in values.textBuffer. RunStringCallback then writes into values.text, a plain std::string whose capacity is reused, and hasText marks that text exists.

Reentrancy is the subtle part. A callback may call services or even install the tree again while the loop runs. That is why the loop reads tree.elements by index and checks the size on each iteration rather than holding iterators, and why values are reached through stored pointers into stable storage. Unload has to clear the trees before the values and text buffers, since the trees point into the values, and the values into the text buffers. Logging has the same steady-state concern, because building an argument vector for a log that is off is wasted work. Along with this I'm making Log a template that builds nothing unless logging is on. I'm also keeping the mouse areas listed at install and reserving room for key events.

Readers of ElementValues elsewhere, such as drawing code and test accessors, probably use sources.size() and the optional text today. They need a look and should move to sourceCount and hasText.

Tests should show that repeated updates give the same sources per kind as before, including the slider's and sprite's scaled values. They should cover string text and its index, and check that a broken tree's error still appears with the "UpdateElements: " prefix. They should also show that a second update does no walk or allocation, probably through an allocation-counting hook, and that a callback reinstalling the tree mid-update does not crash or corrupt values.